Today lumbrexctl exits with 2 for bad usage. `plan` also exits with 2 when it finds changes to make, so a script running `plan` or `apply --dry-run` cannot tell a mistyped command line from a configuration that differs. Bad usage should exit with 1, and 2 should mean only "the configuration differs".

Right now a BadWord thrown by a verb's handler becomes a Usage report, and the header comments say that gives exit code 2. The global help says the same: 0 done, 1 refused, 2 bad usage. For `plan`, 2 also means "changes to make", so exit code 2 carries two meanings. I'm making bad usage exit 1, grouped with refusals as "nothing sent", and keeping 2 only for plan and apply --dry-run finding a difference.

In this header only the comments on BadWord and Usage change. The value itself has to change wherever Usage and Run return it, and I still need to check that no other usage path returns 2 on its own. The help text in DefineGlobal and the plan verb's help need updating to match. The new apply check that rejects --prune together with --plan throws a BadWord, so it falls under this rule too. Tests should pin down three things: a bad word on any verb exits 1, plan with differences exits 2, and apply --plan --prune exits 1.